Creating an invoice from a case workspace asks for the hourly rate through a bare number prompt that starts at 0.00. Then it writes the PDF straight away. Users cannot look over the entry count, hours, rate, total and file name before the invoice is permanently recorded. A zero rate can also slip through and still mark entries as invoiced. I want a proper rate dialog, a warning when the rate is zero, and a confirmation step with a way to go back before anything is created. The wiring test that checks a workspace-created invoice reaches the Invoices page must follow the new flow.

Today run_flow calls prompts.get_double for "Hourly Rate:" with an initial value of 0.0 and a range up to MAXIMUM_RATE_INPUT. It then asks for the file name with get_text, sanitizes it and goes on to create the invoice. There is no summary and no way back. I am replacing the rate prompt with a real dialog run through a DialogRunner held on CaseWorkspaceContext as run_dialog. An empty runner falls back to exec, and tests can supply a script that drives the actual field and button. Using the context and not the prompts queue keeps the fake prompts for message boxes and the file name prompt. After the name, a confirmation box shows the totals and offers "Create Invoice" and "Back". Back loops to the rate step and keeps the earlier answers. A rate of zero gets its own warning, with "Change Rate" as the default and the escape button.

This wiring test no longer pushes "100" as a text prompt. It sets the workspace's run_dialog to type "100" into the rate dialog. It still pushes the name "Wired", and it now pushes the CREATE button for the confirmation. The test still has to reach "Invoice Created" and produce the PDF under Invoices. That needs the invoice_flow_answers and invoice_preview headers.